Opening the customer list is slow and uses a lot of memory once the customer base grows. Every search reads every matching row with every column, including each customer's photo, before anything is drawn. The list should read only the rows it needs, when it needs them. Its contents must stay exactly the same: the same rows, in the same order, with the same values. Several screens share this search, so when one of them runs it again, the others should show the new results. Reopening a customer from the list must still find that customer.

Today `ListarClientes` opens `qryClienteLista` in full. The list model's `carregar(DataSet&)` then walks every row and copies GUID, RAZAO, FANTASIA, FONE, NOME_CIDADE and the whole FOTO blob into its own vector. Only after that does it rewind and decode thumbnails on demand. Opening a broad search like "%" therefore pulls every photo of every matching customer into memory twice: once in the record set and once in the model. All of that happens before the first row is painted, which is why large bases feel slow.

My plan is to run the search's own WHERE clause only once, and to ask it only for the keys of each row: the rowids of the customer, its telephone row and its e-mail row. Any column can then be rebuilt later by joining on those keys, and a NULL key joins nothing. The record set gets a deferred open. It knows the row count and the column names up front, but reads a row only when one of its fields is asked for. The model asks for small summaries in blocks and fetches the photo separately, by customer rowid. I prefer this to LIMIT/OFFSET paging, because paging re-runs the LIKE scan for every page and can shift under concurrent edits. The keys pin each row down.

The risky part is equivalence. The search is a cross join of phones and e-mails per customer, so a customer with two phones and two e-mails gives four rows, and each of them needs its own pair of keys. There are other cases to cover. A customer with no phone and no e-mail still has to appear, with NULLs. A customer without RAZAO must keep a NULL there, not an empty string. The photo must read back byte for byte, and it must be empty where none is stored. Indices outside the search have to return nothing: an empty summary, a key of -1, an empty photo. A row deleted since the search should read as NULLs rather than fail.

Since screens now share one lazy search, the data module has to announce each new search, so the models can reset and drop their cached photos. It should announce even when the search throws, so that no list keeps showing rows that no longer exist. Keeping a selection across a refresh also gets harder, because a row index can now point to a different customer. Positioning should work like this: stay on the row if it still holds that GUID; otherwise move to that customer's first row; and if the customer is not in the search at all, return false and leave the current row alone.

The tests in the data-module suite need varied customers. Ana has two phones, two e-mails and a photo. Bruno has a CNPJ but no phone, e-mail, city or photo. The third has no RAZAO and matches only by trade name. Then about a hundred and fifty fillers, so that the block reading spans several blocks. For each search key, including the empty key and one that matches nobody, I compare the lazy list against a fully opened `SqlClienteLista`. The comparison covers the count, the field names, every column and its nullness row by row, and the same order. It reads the summaries backwards so the blocks come out of order. It also checks that rows of one customer share a key and different customers do not. It ends at eof and probes out-of-range indices.

A second test pins down positioning. Staying on Ana's last row keeps that row. Asking for Ana at Bruno's row moves to Ana's first row. An unknown GUID returns false and keeps Bruno as the current row. Opening the selected customer for editing still loads Bruno Lima. A `QSignalSpy` confirms that a new search is announced exactly once, and that afterwards Ana can no longer be positioned.